Obstacle avoidance converts every candidate into the agent's own frame, so calls to the Agent frame helpers (pointAhead, toLocal, toWorldDirection, toWorld) sit on a hot path. Those calls should cost as little as possible, while every result stays exactly the same.

Today the Agent struct only declares pointAhead, toLocal, toWorldDirection and toWorld. Their bodies live elsewhere, so each conversion in the obstacle visits is probably an out-of-line call the compiler cannot fold into the loop. The bodies are tiny: a scaled velocity added to position, two dotFixed products against heading and side, and the reverse combination. I will define them inline in the struct with identical arithmetic, including the order of operations, so the fixed-point results cannot drift. I could instead rely on link-time optimisation, or hand-expand the math at the obstacle call sites. I reject both: the first depends on build settings, and the second duplicates the frame math in several places.

The old out-of-line definitions still need a look and probably have to go, or the build will fail on duplicate definitions. scaled, dotFixed and FixedVec's + and - must also be visible before the struct in this header. The behaviour should not change at all. Existing movement and avoidance tests should still pass with bit-identical outputs, and a small test can pin toLocal and toWorld as round-trip inverses for an agent facing a known heading.